A sound handed to the player seconds ahead of its time can come late when the sound server is slow to start its stream, as happens on a busy machine where the server itself may be held up a tenth of a second or more. A stream that starts late but still well before the sound is due should keep the sound to its time, to within a few milliseconds.

When a voice is handed over more than MaxStartDelay ahead, the code sets voice.silence to early minus MaxStartDelay and arms the Unstarted timer for handed plus MaxStartDelay. If the server has not told by then that the stream started, Unstarted takes the stream to have started as late as the last did. That window is meant for this thread's own delay, but a busy machine also holds up the server's threads. So a stream that starts a few hundred milliseconds late, with seconds of silence still ahead, is written off. The sound is then placed from a guessed start instead of the real one and drifts off its time. I keep the fallback but give the server much more room. The slack becomes the smaller of a new StartSlack of one second and half of the time early. Both voice.silence and the timer use that slack. The halving matters when early is only a little over MaxStartDelay: at least half the lead time is then still there once the fallback fires. I also reword the comment on Unstarted so it says the fallback is for a server that has gone quiet long after it should have told.

A test should freeze the server daemon with SIGSTOP for about a third of a second and then resume it. It should play one bell at once and a second one handed over half a second later, due three seconds after the first, and check that the onsets in the recording are three seconds apart to within 5 ms. It should excuse a failure only if the machine itself stood still for as long as the server was held.